When a repaired file's name is very long, adding "NOVRAK_" in front or "_MediaContent" after it can go past what a folder entry may hold, and then saving fails. Saving should fall back to a shorter name, and the report should say that it did so, for the container and for its media folder.

Today SaveReport says whether the file was written and, with renamed, whether a numbered name was taken because the job had already used the plain one. MediaReport carries the media folder, a folderError, removedEmpty and failures. Neither can say that a name had to be cut. SavedNames::Claim is becoming a Claimed result that tells numbered and shortened apart and trims to maxBytes. With that, the report needs a matching flag so the caller can tell the user why the saved name differs from the one they expect.

I am adding a shortened flag to each struct rather than one shared flag. The container name and the media folder name are checked against the limit separately: "NOVRAK_" plus the name for one, the name plus "_MediaContent" for the other. Either one can be cut on its own. renamed and shortened can both be true, because a numbered name may also need shortening. The code that fills these reports, and the CLI text and JSON, probably need updating to show the flags. A test should give a name that overflows only with the suffix, and check that media.shortened is set while shortened is not.